The connection report flags retransmissions only per segment and gives no per-direction totals. Users want, for each connection and each side, the count of retransmitted segments and bytes, how many were fast or spurious, and how many bytes were never captured. This must be optional and off by default, so a normal analysis pays nothing for it.

Today tConversationTCPChecker runs every segment through ProcessInitialTCPDetails. That function updates the basic state and, when the extended symptoms are on, passes the flow and segment to tExtendedSymptoms. Nothing there keeps retransmission counts per direction. I will give the tracker the same shape as priv_Extended: a unique_ptr that stays null unless SetRetransmissions(true) is called, with a const accessor the report can read. Turning it off resets the pointer. Turning it on when it is already on keeps the existing object, so counts already gathered are not lost. It is simpler to feed the tracker from the one place that already sees each segment with its flow, right beside the extended hook, than to make a second pass.

The report header and report lines also need extra columns, but only when the tracker is present. A test should drive whole synthesized connections and check the final client and server counts: a clean connection gives zeros, and duplicate ACKs followed by a resent segment count as a fast retransmission.